Every acquisition-driving procedure (channel calibration, autoscale, normalization, O/E calibration, pattern search, low-jitter reference) keeps its own set-up, a saved run flag and a quiet/client flag, and each ends in its own way. A Stop, a close or an instrument switch can leave one half done. One shared lifetime is wanted, so each procedure ends cleanly by every way out, just as its Cancel ends it.

The channel-calibration run state keeps its own TProcedureSetup, given back once the inputs are checked, plus a RememberedRun flag, next to Started, the poll counters and the CloseRequested/CloseOk pair. Other procedures carry the same things (Setup, SavedRun, Quiet) and each restores them by hand. That repetition is why the ways out differ. A shared TProcedureLife now holds the set-up, notes where the user's run stands, and knows whether a client started it. So the per-procedure Setup and RememberedRun go, and the include of procedure_setup.h goes with them, since this header no longer names the type. Started stays. Its comment now says the set-up went back before it.

The calibration source then needs its own life object, as the low-jitter file has. Every use of run.Setup and RememberedRun moves to that life: Start, End, Abandon and Tell, or whatever the calibration's give-back maps to. Its reset unit must abandon the life before clearing the state. Tests should pin three things. The calibration is refused while another procedure runs. Stop, close and instrument switch each restore the set-up and the user's run, as Cancel does. A client-started run reports to the client and not in a box.